The "lower-cased file extension" logic is copied into several places: the sheet writer, the sheet reader, the sets-folder listing and the drag-and-drop import. The list of accepted set extensions is also repeated. Each copy can drift from the others, so the places that list, import, read and write sets could come to disagree about which files count as sets. One shared definition is wanted.

Right now WriteSheet in the sheet writer takes the extension with std::filesystem::path, lower-cases it with std::transform and tolower, and then picks the XLSX, ODS or CSV serializer. The same few lines sit in an anonymous namespace in the sheet reader. They appear again in the screens code, once for listing the sets folder (IsSetFile) and once for dropped files (LowerExtension plus IsSetExtension). On top of that, ".txt/.csv/.xlsx/.ods" is spelled out twice. I'll move the reader's LowerExtension out of its anonymous namespace and declare it in sheet_file.h, with a comment saying it keeps the dot and returns an empty string when there is no extension. On the screens side I'll add IsSetFileName, defined as IsSheetFile or ".txt", and have both the folder listing and the drop handler call it.

In this writer I'll include sheet_file.h and call LowerExtension. That makes the algorithm and filesystem includes unneeded here. I could have written a private helper in the writer instead, but then I'd have a second copy. The dispatch behaviour doesn't change: uppercase extensions such as ".XLSX" still map to XLSX, and a path with no extension gives an empty string. Tests should pin down mixed-case extensions, a missing extension, and a check that IsSetFileName accepts exactly .txt, .csv, .xlsx and .ods, which depends on what IsSheetFile accepts and still needs confirming.